When a toolbar floats, its floating window takes its border width, border colour and background from the styler only once, when floating starts. If the styler's colours change while the toolbar floats, the window keeps the old look and no longer matches the toolbar. The floating window should follow styler changes while it floats.

Today TAdvCustomToolBar::SetFloating copies FloatingWindowBorderWidth, FloatingWindowBorderColor and a background colour onto the new TFloatingWindow, and only when FCurrentStyler is set. It uses ColorTo of the styler's Color gradient unless that is clNone, and then falls back to Color. UpdateMe runs when the styler changes, but it only recolours the toolbar itself, so a floating window keeps its first look. I could copy the same block into UpdateMe. Instead I want one TakeLook(Styler) method on TFloatingWindow that does nothing for a null styler, applies all three values and invalidates the window. SetFloating and UpdateMe both call it. I declare it in this header with a forward declaration of TCustomAdvToolBarStyler, so the header does not need the styler's include.

In UpdateMe I call it only when FFloatingWindow is set and IsFloating() is true. A docked toolbar may still hold a stale window pointer, and that window should not be touched. A test should float a toolbar, change the styler's floating border and colour values, and check that the window's border width, border colour and background change with them. It should also cover a Color gradient whose ColorTo is clNone, where the background falls back to Color.